Every camera frame that ShowJPEG paints goes through FreeImage. FreeImage decodes the file into a new bitmap, and that bitmap is freed again after the frame is drawn. A door camera sends frames continuously, so this means repeated allocation and a second pass over a file whose bytes are already in memory, once per frame. For ordinary colour frames I want the picture decoded straight from the bytes we already hold, into storage that is reused from one frame to the next. Grey or unusual pictures, and anything the direct decode gives up on, should still appear as they do today.

Today ShowJPEG reads the whole file into t_bytes and checks it with JpegPlausible, which also gives the declared width and height. It then seeks the file back to the start and hands it to FreeImage_LoadFromHandle through a FreeImageIO built from myReadProc, mySeekProc and myTellProc. The flags come from DecodeFlags and may ask for a half-size decode. A bitmap that is not 24 bits per pixel is converted through a copy. TopFirstRows gives the scaler a top-first row pointer and stride. The bitmap is unloaded only after ReleaseDC, because other painters wait on the window. So every frame allocates a fresh bitmap, and the file is parsed a second time even though its bytes are already in t_bytes.

I plan to decode colour JPEGs into a thread-local t_DecodedFrame with DecodeJpegBgr. It is declared in a jpeg_decode header and is probably built on libjpeg. It takes the bytes, a flag for reduced decoding, and the frame. I pass `flags != 0` as that flag, so I am assuming the only flag DecodeFlags ever returns is the half-size one. I still need to check that against DecodeFlags. The frame's pixel buffer can keep its capacity across calls, just as t_scale and t_pixels already do per thread. I compute the flags once and use the same value on both paths.

FreeImage stays as the fallback, not something to remove. If DecodeJpegBgr returns false, because the picture is grey, not three-component, or libjpeg stops on a corrupt stream, we seek back and run the current FreeImage path unchanged. The 24-bit conversion branch only runs when a bitmap exists, so it has no effect on the direct path. The FreeImageIO setup moves inside the fallback branch, since only that branch uses it. I considered letting FreeImage decode into our own buffer instead, but FreeImage allocates its own bitmap, so it cannot avoid the per-frame allocation.

Several places downstream assume a bitmap exists, and each needs care. The early return becomes "neither direct nor image". srcW and srcH come from t_frame.width and t_frame.height when the decode was direct. The rows are built as a t_TopFirstRows from t_frame.pixels.data() and the stride. The direct buffer has to be top-first BGR with the same byte order as FreeImage's 24-bit rows, or the colours and orientation will come out wrong. I need to confirm the decoder writes it that way. The final FreeImage_Unload only runs when image is non-null. The half-size check compares srcW and srcH with (fullW + 1) / 2 and (fullH + 1) / 2, so the reduced decode has to round up the same way FreeImage does. If it did not, the half-size weights would quietly fall back to stretching.

The file is still closed immediately after the decode on both paths. In the direct case it is no longer read again. The `sane` gate now covers the direct decode too, so a file that fails JpegPlausible is never handed to libjpeg.

Tests should check that an ordinary colour JPEG renders the same through the direct path as through FreeImage, at both full and half size. They should check that a greyscale JPEG still reaches the screen through the fallback. A truncated or corrupt file must fail cleanly, either drawing nothing or falling back, without crashing. Repeated frames of different sizes on one thread should reuse t_frame correctly.